The command-line declaration types are named with a "Spec" suffix (CommandSpec, OptionSpec, ArgumentSpec), while the code and tests describe them as declarations. The names should say "declaration" everywhere, so that the vocabulary matches the help and comments.

Today each tavelao-cli command file builds its table from ArgumentSpec or OptionSpec entries through the Argument, ValueOption and similar helpers. It also defines a constinit CommandSpec with a name, a summary and a run, plus arguments or options when the command takes them. The header comments already talk about "the declaration" and "one declaration", and one test is named UsageAndHelpComeFromTheDeclaration. The type names are the odd ones out. I am renaming the types to CommandDeclaration, OptionDeclaration and ArgumentDeclaration. I am also moving the header to cli/command_declaration.h so the file name matches. Keeping the old names as aliases would leave both words in use, so I am not doing that.

Every command file changes only in the type names. In backup and restaura that means kRestoreArguments, kBackupCommand and kRestauraCommand. The designated initializers and the helper function names stay as they are. ParseCommandLine's parameter becomes `declaration`. The `spec_` member of CommandArgs and any includes of the old header still need a look. The behaviour is unchanged, so the existing parser tests only need renaming. They should still pin down argument order, usage errors, the precedence of --help and the usage line.